The GUI test helpers queue zero-delay timers that look for a modal page and act on it. If a test ends before its page ever appears, such a look stays pending and later fires in another test. It then acts on that test's page, using captures from a test that has already finished. Looks that are still pending when their test ends should be dropped.

Today FailIfProgressPageOpens and the WhenModal template both call QTimer::singleShot(0, lambda) with no context object. Nothing cancels the timer when the test finishes. If the expected page never shows, the callback is still queued, and the next test's event pumping runs it. At that point it inspects activeModalWidget() in the wrong test, and for WhenModal it runs a lambda whose by-reference captures point into a dead stack frame. The WizardStart test guards against this with an `ended` flag, but that flag is itself a captured reference, so it does not help.

Passing a context QObject to singleShot makes Qt discard the call when that object is destroyed. I want one such object per test. A gtest event listener can create it in OnTestStart and reset it in OnTestEnd. main() has to register that listener after InitGoogleTest, and TestScope() builds the object lazily in case it is called outside a test. The same scope should be passed by the GuiPrompter test. WizardStart should use its own local owner, declared after everything its looks touch. A test should show that a look left pending at the end of one test never acts during the next.